When several registry objects or processes change the shared registry file at once, one change can be lost: each reads, applies and renames independently, so the later rename wins. Concurrent changes should all be kept, and readers should still never see a half-written file.

Today FileRegistry::Change loads the file, runs the change on the store, and saves by replacing the file whole. Nothing serialises writers across objects or processes. Two writers that load the same contents each write their own result, and the second rename silently drops the first change. The header comment even admits this. Readers are fine because the file is only ever replaced whole.

I will serialise writers with an flock on a separate lock file beside the registry. It cannot be the registry file itself, because that file gets replaced. A change that fails, or leaves the serialised tree unchanged, can be answered without the lock. A change that would write is re-run under the lock on a fresh load.

Batch is different. Its callback may have side effects, so it runs once, and only under the lock. Lock acquisition polls with LOCK_NB until a bounded deadline, so a stopped holder makes the change fail instead of hanging. The lock's directory may need creating first.

A test should run concurrent changes from several objects and check that every one survives.